The BMP header table in the test helper MakeFile packs several fields per line, which makes it hard to scan and fights the project's formatter. I want each header field on its own line so the layout is readable and formatting stays stable, with no change to the generated file.

MakeFile builds a 24-bit BMP in memory: a 54-byte header followed by rows padded to a four-byte stride, and the buffer is filled with 0xEE. The header is a table of triples (offset, width in bytes, value), and each one is written through Put. Today several of these triples are crammed onto each line. A formatter will not keep that arrangement, and it is hard to check offsets 0 through 28 against the BMP layout when they are grouped that way.

I'll keep the table-driven form rather than switching to a run of separate Put calls, because the table is compact and makes each field's width visible. Only the layout changes. The values and their order stay exactly as they are, and so do the loop that zeroes bytes 30 to 53 and the pixel loop. Nothing else depends on the formatting. The existing tests that read these files should pass unchanged, and that is the check that no byte moved.